Each graph window keeps its own copy of its record's chart history and scale. A display-less run and the windows can therefore disagree, and every window repeats the same work. The per-record charts should be the only source. A window showing a record should be told, in order, the scale set for each poll, each column as it is added with the scale grown to that column's peak, and when the feed is done. Each chart should measure as many columns as a window of the record's stored width shows, while keeping enough history for a wider window. A window or record that fails while being fed must not stop other records from being fed.

Right now Follow gives each new record a chart whose history holds positionCount_ columns, whatever the record's window width. Its starting scale is worked out inline: 100 for utilisation, otherwise maxspeeddown clamped to INT32_MAX, and at least 1. Feed updates the scale and history, but nothing outside hears about it. So a window that wants to draw the chart has no way to follow along except by computing its own copy. FeedAfterPoll also calls Feed bare, so one throwing record ends the whole loop.

I'll size the measured span from the record's window_width: CountBands(width, 1) + 2, capped at capacity_, with the full ring kept at capacity_. A record with no width then measures 2 columns, and one at 300 measures 302, but both keep the full capacity. The starting scale should come from a shared InitialGraphScale next to GraphScaleFor, so the first scale and the later ones use the same speed-to-scale rule. The chart gets an optional watcher pointer. Feed reports ScaleSet after the poll's scale, ColumnAdded after each column with the grown scale, and Fed at the end. I'll put the try/catch in FeedAfterPoll rather than inside Feed. That way a direct caller of Feed still sees the error, and a throw from the record itself is also kept to that record. When a watcher throws on the first column, that chart is left with its new scale and one column. Its second point is skipped and Fed is never sent. Other charts go on as normal.

The header also needs to change: the chart type, the watcher interface and the capacity member. GraphHistory needs a capacity argument, and the windows probably need to implement the watcher and take a chart rather than feeding themselves. Tests should check the exact order of calls for a working watcher, that a failing first watcher stops after its first column while the second record is still fed, and the measured count and capacity for the two widths.